The display interface still speaks Windows. Screen size comes back as twips plus a twips-per-pixel ratio, and mode changes take raw flag bits and return DISP_CHANGE-style longs. Every backend, X11 included, has to fake these: 15 twips per pixel, Windows error constants. The callers then divide the numbers back into pixels. I want the interface to give pixel sizes directly and to report a mode change's outcome in its own terms. Test transcripts must read exactly as before, including the numbers scripts give for `display RESULT`.

Today headless_display and traced_display override screen_width_twips, screen_height_twips and the two twips_per_pixel getters. The headless one hard-codes 15.0. change_mode takes a uint32 flags word and returns a long. That long is also what the transcript prints in the `display WxH RESULT` event, and what a script's `display RESULT` queues up. The screen-size code rounds both twips values, checks for a zero or -1 divisor, and divides, all to get back the pixel count the backend already knew. So the interface is carrying Windows conventions that no backend here actually has.

I'll make the backends return pixel widths and heights, and have change_mode take a lifetime and return a mode_change outcome. That removes the division and its error 11 path in screen_stuff. I don't keep longs in the interface and just rename them, because the X11 backend would still need made-up Windows constants. The transcript is the one place the numbers must survive. So I'll declare transcript_result, which maps an outcome to its number: 0 changed, 1 restart needed, negatives for refusals. I'll also declare outcome_of_transcript_result, which maps back and treats any unknown number as a refusal. headless_display keeps the script's own number in its event, even an unknown one, and changes size only when the outcome is changed. traced_display prints transcript_result of the inner outcome.

The other backends and callers have to follow: x11_display, the screen_stuff caller, and the enum-mode fields. Display modes may now leave width or height unset. The event should then print 0 for that side, and the headless screen should keep its current size for the missing side. Tests should pin down that every mapped number goes both ways unchanged, and that an unknown script number is echoed verbatim while acting as failed. They should also pin that the headless screen resizes only on success, and that get_screen_width returns the headless width directly.